The DIB helpers can convert packed DIBs to and from bitmaps. Two operations that ported code relies on are still missing. The first draws a rectangle of a packed DIB stretched onto a canvas, the way a platform DrawDib call would. The second copies a rectangle between a bitmap and a raw bottom-up DIB-layout memory block in either direction, including expanding 1-bit masks into 24-bit blocks. Callers need both operations, with clipping, so those paths can work without the platform APIs.

Today the header offers _CopyBitmaptoDIB, _CopyDIB2Bitmap and the _OXCopyDIB2Bitmap2 variant. Nothing draws a DIB onto a canvas, so the header needs host/canvas.h for TCanvas. For drawing, I reuse what exists. I decode the whole DIB with _CopyDIB2Bitmap, cut out the source rectangle with _CopyBitmapRect, then StretchDraw it into the destination rect. A decode result of 0 means failure and returns false. The drawing handle only matters as a gate: the library passes 0, so any other value draws nothing and returns false. I avoid writing a separate scaling path, because StretchDraw already does the unfiltered copy.

For the block copy, I accept only depths 1, 8 and 24 on both sides. Equal depths copy directly. The one mixed case is bitmap 1-bit into block 24-bit when copying toBlock, where each bit becomes 0x00 or 0xFF across three bytes. Clipping is the delicate part. A negative bx or by has to shift x/y and shrink width/height, and the same goes the other way. Then width and height are clamped to both the bitmap and the block. Block rows are bottom-up, using the _BitmapRowLen stride. 1-bit rows go through _CopyBits at bit offsets, and 8/24-bit rows use memcpy. Tests should cover: stretch drawing with the corner pixel matching the source; a nonzero handle refused; a round trip through a block clipped at its width, leaving pixels beyond it untouched; and 1-bit expansion producing 0 and 255.